Turning a large UTF-8 table into Shift_JIS with Utf8ToSjis runs before anything else can, on one core, so it needs to get faster. It must not change how broken input is treated. Surrogates, overlong forms, characters cut short and stray continuation bytes must each still give the substitute, counted as lost, once per piece that cannot be read. The well-formed text that follows must still convert normally.

Today Utf8ToSjis copies runs of ASCII one byte at a time and decodes every other character with U8_NEXT, which probably already yields one error per maximal unreadable piece. I plan to speed up the two common cases. ASCII runs will be scanned eight bytes at a time: stop at the first word with a high bit set, then let the byte loop finish the run. Three-byte characters will be decoded inline when the lead is E1 through EF but not ED, two more bytes remain (i + 2 < length), and both are continuation bytes. E0 and ED are left out because only they restrict their second byte, which is how overlong forms and surrogates arise. Anything that fails a check falls back to U8_NEXT. I am not replacing U8_NEXT altogether, because a hand-written full decoder is where malformed handling would quietly drift. Characters in the user-defined area still come out as c and go through the run's table as before.

Existing tests cover only valid input, so a wrong fast path could swallow bad bytes unnoticed. The new test should hit each exit from the fast path: an encoded surrogate (ED lead), an overlong form (E0 lead), a character cut short at the end, one cut short before ASCII, a lead followed directly by ASCII, a lone continuation byte, and a two-byte fragment before a full character. For each it checks both the output and the lost count, and that the valid text that follows still converts.